The directory builder accepts entries it should refuse. An entry with no objectClass quietly becomes "Top". A user, workstation or alias whose parent is missing becomes the root of a new tree. A cut-short or misassembled source should fail with a clear reason instead of loading as a wrong directory.

Today addEntry uses schema_.topClass() for an entry whose objectClass is empty. It only throws "has no objectClass" when that entry has a parent. Any entry without a present ancestor is turned into a Top root, whatever it claims to be. As a result, a file truncated above its users yields trees rooted at users. I want an objectClass required on every entry, checked before the class is computed. For roots, I want classes that the tree ends in refused. That means User, Workstation, Alias and anything that inherits from them.

Walking inherits() for each root entry would repeat work. Instead I precompute a per-class flag, leafClass_, in the constructor, and skip any name the schema lacks. When a leaf-class entry has no parent, the message names the missing parent DN, or says the entry cannot be a root when its DN has no parent. Below a root, an abstract class now fails as "no structural class". The header comment must state the new rules. Tests should cover a missing objectClass on a root, an orphaned user, a derived user class, and an abstract-only child.